Finishing a piece of pending work forces a disk flush of the record folder every time. That flush costs time on every completion and buys nothing: a stale record left behind by a crash is already harmless. Finishing work should no longer pay for a durability step it does not need.

Right now endPending deletes the ticket's ".rec" file. If the delete fails, it logs the error and returns. If it succeeds, it calls plat::commitFolderOf on the path, which probably syncs the folder entry, and then drops the ticket from owner.open. The commit only guarantees that the deletion survives a crash. But consider a record that survives because the delete never reached the disk. It names work whose files are already gone, or are no longer the ones the record describes, so recovery finds nothing to do. The sync is pure cost on every completion.

My fix is to drop the commit and leave a comment explaining why skipping it is fine. I keep the delete-failure handling and the owner.open bookkeeping as they are. The write path in updatePending presumably still needs its commit, so that stays; it is worth a quick check. I also need to confirm that the recovery code really does treat an orphaned record as a no-op, since this reasoning depends on it. A test should replay a leftover record for finished work and confirm nothing is redone or damaged.